When the designer saves a template's fields inside a transaction that later fails to commit, it still treats those fields as saved. The user's unsaved edits then look stored and can be lost without warning. Fields should count as saved only once the transaction actually commits.

Right now DesignFieldRows::write() calls SaveTemplateFields, copies the fields into m_document.fields, and at once sets m_stored to them. m_stored is probably what the dirty check compares against. If write() runs inside a caller's open transaction and that commit then fails, the database keeps the old fields. The model, though, says the new ones are stored, so the designer sees nothing unsaved. I want m_stored set only when the rows really persist.

If Transaction::current(CurAdo) returns an open transaction, I register an onCommit callback that sets m_stored. With no transaction open, I set it right away as before. The callback captures a QPointer, so if the model is destroyed before the commit, nothing dangling is touched. It also captures the fields by value, so later edits to the model do not leak in. m_document.fields is still updated at once, since it is the working copy. I also need to check how Transaction handles a rollback, so the deferred callback is dropped there. A test should pin down a failed commit after write(), with the fields still unsaved, and a good commit, with them stored.